The server sources and tests do not follow one consistent layout. Trailing namespace comments, access specifiers and over-long lines vary from file to file. The whole tree should match the project's formatting style, so that a formatter run or check leaves every file unchanged and later reviews show only real edits.

Today the country lookup closes its namespaces with a single space before the "// namespace" comment. In countryOf, the IPv4 and IPv6 ternaries each put the condition and the twoLetterCode call together on one long line, with the empty-string fallback on the next. The score store, the SQLite connection class and the server process test show the same drift. Their public and private specifiers are flush left, and their statements run past the width the other code keeps to. I will reformat rather than restructure. The target style puts two spaces before trailing comments, indents access specifiers by two, and breaks a long ternary before the question mark and colon. Renaming or splitting countryOf would read better but would mix a logic change into what should be a pure whitespace pass.

The risky spots are where a break could alter meaning. The first is the popen string built from the QUINTORA_SERVER_BINARY macro concatenated with literals. Others are the regex literal in the test, the wrapped schema_version INSERT string and the single-statement for bodies that now wrap without braces. I will read each one to confirm the tokens are unchanged. Nothing about behaviour should move, so the existing tests should pass unchanged. The real check is that the formatter reports no differences across the tree afterwards. Other files probably need the same treatment.